The source isn't formatted consistently with the project's line-length style. Some lines run past the column limit, and others are wrapped that would fit on one line. I want this file to match the formatter's output so that formatting noise stops showing up in later reviews.

In this file, the one-line `colour_count` in `Reduction` runs past the column limit. The `map_palette` call in `unify_palettes`, by contrast, is split over two lines even though the whole call fits on one under the column limit. Both are just layout that doesn't match the formatter's output. The neighbouring sources, the header declarations and the tests have the same mix of stale wrapping. I'm reformatting them together so that the whole tree agrees with the formatter.

I'm letting the formatter decide rather than hand-tuning the breaks. For `colour_count` that means expanding the body onto its own lines, and for the call it means joining it into one line. Behaviour must not change. The `std::min` against 255 and the cast to `std::uint16_t` stay the same, and the arguments to `map_palette` stay in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report this file as clean.